While work runs, the workbench drops every key bound to an action so that the main window cannot be driven in the middle of it, but a window the work opens should keep its own keys. Today that only holds for actions placed directly in such a window. Shortcuts on its menus are swallowed too: menu bar menus, their submenus, and context menus parented to it. A dialog the work shows therefore loses part of its keyboard use. Those menus should keep their keys while the main window's menus, submenus included, stay silent until the work ends.

The filter decides whether a shortcut may fire during work by calling `BelongsTo(receiver, modal)`. That function collects the shortcut's owner widgets with `ShortcutOwners` and accepts only when every owner is the modal window or satisfies `modal->isAncestorOf(owner)`. Everything else is dropped. For a plain action added to the dialog this works, because its owner sits inside the dialog's widget tree.

A `QMenu` is a window of its own, a popup. As far as I know, Qt's `isAncestorOf` does not look past a window boundary. So a menu opened from the dialog's menu bar, a submenu of that menu, or a context menu built as `new QMenu(&dialog)` is never counted as being inside the dialog. Their actions are owned by the menu and the check fails, so the dialog's own menu shortcuts are dropped along with the main window's. That is the bug.

I want a containment test that follows the parent chain through popups but stops at real windows. I'll add a helper `LiesInside(widget, window)`. It walks `parentWidget()` upward and returns true when it reaches the window. It returns false as soon as it meets a window whose type is not `Qt::Popup`. A submenu's chain goes submenu, menu, menu bar, dialog, so it is accepted. The main window's submenu goes up to the main window, which is a normal window, so it stays rejected. I prefer this to merely dropping the window check. Ignoring window boundaries entirely would let a separate tool window or dialog parented to the modal count as part of it, and the goal is only to see through menus. `BelongsTo` then replaces the `isAncestorOf` test with `LiesInside` and keeps the rest of its logic: an empty owner list or a null modal still rejects.

There are edge cases. Nested popups, such as a submenu of a submenu, are covered by the loop. A popup with no parent falls off the end of the chain and returns false. A non-popup child window of the modal also stays rejected. I think that is the conservative choice, though whether any work opens such windows probably needs a look. An action shared between a dialog menu and the main window still fails `all_of`, as it does today.

The test `WhileWorkRunsNoKeyBoundToAnActionFires` needs to pin down both sides. On the main window I'll add a "More" submenu with a Ctrl+M entry. It is sent during the work and must not fire, and it is pressed again afterwards and must fire. On the dialog I'll create a menu bar with an "Edit" menu, a submenu of it, and a context menu parented to the dialog. Each one gets an entry with shortcuts Ctrl+1 to Ctrl+3, and the test first asserts `isWindow()` on each so the premise about popups is checked rather than assumed. In the single-shot timer, shortcut events go to the main window actions first, then the dialog entries, and last to the accept action. Accept has to come last because it closes the dialog, and the dialog entries must be tried while it is still the modal window.

The expectation after the work becomes exactly one firing for each dialog menu entry and nothing for the main window. I'll clear the map before the post-work key presses, so that the final check lists entry, shortcut, submenu entry and window action once each. The test will need `<utility>` and `<vector>` for the pair array and the growing action list.